Saving a clip of a long read builds its whole manifest, word timings included, as one in-memory JSON document before writing it. For a long text, that tree of per-word timings takes a lot of memory just as the read finishes. The saved manifest should be the same text as before, but writing it should not hold every word's timing in memory as one document at once.

Today Manifest::toJson in the clip library puts text, chunks, duration, creation time, voice and model into a Value. It sets "words" to Core::toJson(words), and save() hands the whole tree to Base::Json::serialize. The words array is one of the parts that grow with the text, and it is what swells memory on a long read. The cache manifest has the same shape and the same problem, so the fix belongs in Base::Json, not in each caller. I want a serializeWithArray there. It writes the outline with the named top-level key set to null, finds where that key's value starts at depth one, and writes each element's toJson one after another in place of the null. Only one element's tree exists at a time. The output matches what serialize would have produced, and a non-finite number in any element is still refused. A template overload over a list with size and index access keeps the call sites short.

So Manifest's toJson turns into encode(), which returns the bytes. The outline sets words to null and leaves the other fields as they were, and save() calls encode() in place of serialize. While I'm in save(), the chunk-write error is a file error, so it should go through Base::Files::describe, which needs Base/Files.h. Tests should pin that a saved manifest still reads back with the same words. They should also cover an empty words list and text containing a quoted "words" inside a string or nested object, so the key search doesn't land in the wrong place.